Errors raised while checking or loading a stored mixture are produced in their own ad hoc way, unlike the rest of the container code, which is being moved to one common way of raising errors. Make this file raise its mixture-mismatch and unreadable-mixture errors the same way, so that reporting stays uniform and the message texts remain as they are.

Right now checkStoredMixture calls CV_Error with StsBackTrace and a message naming the path, the reason from mixtureMisfit and kRemoveAdvice. readStoredMixture catches a cv::Exception coming from the container and re-raises it through cv::error. When it does, it keeps the original code, function, file and line, and only extends the message with ": not a readable stored mixture; " plus the advice. The Bufferer code is switching to DT_RAISE from utils/raise.h, so this file should follow. If it doesn't, it will be the last place that still spells out the error code by hand.

For the mismatch check, DT_RAISE takes only the message, which keeps the text the same. The catch block is the delicate part. Replacing it with a plain DT_RAISE would drop the original code and source location, so I probably want the header's re-raise helper, raiseAgain(e, message), on the assumption that it keeps those fields. I still need to check that it does. A test should confirm that a mismatched mixture still raises a cv::Exception with the same message, and that a corrupt file's error keeps the original location and has the appended text.